When a new space is created at the end of a list longer than the Spaces pane can show, it gets selected but stays below the visible area. The user cannot see the row they just made. Selecting items in the collection view should scroll the enclosing scroll view so that the selected item is shown at the top or bottom, as the requested scroll position asks.

Right now `selectItemsAtIndexPaths` takes a `position` argument but only updates `selection_` and marks each item selected. The position is never used, so nothing scrolls. I'll have selection scroll to the first path in the set when it isn't empty. The scroll goes through the collection view's superview, cast to `NSClipView`. If there is no clip view, or the item index is outside `items_`, I do nothing. For the Top flag I scroll to the item's top edge. For Bottom I scroll so the item's bottom edge meets the bottom of the clip's bounds. In both cases the current horizontal offset stays as it is. I compute the item's top from `layout_` (item index times item height plus line spacing) rather than from the item's frame. A selection made right after a reload can arrive before the next layout pass, when frames may still be stale. This assumes a single-column flow layout.

The header needs the private helper declared. This file now includes `NSScrollView.h` for the clip view. The test should build a pane with twelve stored spaces and check that it starts scrolled to the top. It then adds one more space, runs the run loop until idle, and confirms that the list is taller than the clip, that item 12 is selected, and that the visible rect's maxY equals the list height.